When a supplier sends next month's price list with its columns in a different order, or with extra title lines above the header, the load still reads the columns by their old positions. Prices, stock and codes end up in the wrong fields, and nothing warns the operator. The load should find the mapped columns again by their header text and load them correctly. It should remember the new layout once the load is saved and tell the operator what moved. If the header can no longer be matched, the file should be refused before any row is stored.

Today the load thread's run() goes straight from the open cursor to PrepareWorkTable and Read. Each mapped column has a FileColumn, and loader_->SkipRows says how many leading rows to skip. Both are used exactly as they were saved. Nothing checks that the file still looks the way it did when the list was mapped. A supplier who adds a column or a title line shifts every later value into the wrong field without any error. The header comparison itself already exists: CompareHeader takes a stored THeaderSignature and the file's top rows. It reports Same, Failed with a failure text, or a set of moves with new fileColumns and a new headerRow. What is missing is a step that calls it for each load, applies its result, and keeps the signature.

I am adding that step as a private method that runs before PrepareWorkTable, inside the same try. A refusal then throws a TSourceError before the work table is touched, so a mismatched file leaves month 1's data untouched. The method builds field-to-file-column pairs from loader_->Columns. It skips constants, empty columns, and MapField "0". It loads the list's signature through LoadHeaderSignature and reads at most 30 rows through a fresh reader_->Query of the loader's select. I use a separate query rather than peeking at the main cursor, so Read still starts at the first row.

A list mapped before signatures were kept has no signature. If it also has SkipRows of zero or less, the method returns without reading anything. If it does skip rows, those rows probably hold the header. In that case I build a first signature with MakeHeaderSignature and mark it for saving only if it is non-empty. When a signature exists, Failed throws its text and Same returns.

On a move there is one hard case: a mapped column that has no header mark. Its position cannot be followed. When its FileColumn starts with 'F', which is probably the positional naming, I refuse with a message listing the moves and that column. That is safer than loading it from a place that now holds something else. Otherwise I rewrite the FileColumn of each non-constant column that the comparison found. I shift SkipRows by the difference between the new and old header rows. I log the moves and show them as a stage.

The database should not change until the operator saves the load, so the thread only records what to keep. A THeaderUpdate holds the save flag, the adjusted signature with marks pointing at the new file columns, the new fileColumns, the new skipRows, and the moves. The thread exposes it through HeaderUpdate(). The load job reads it:

- FollowedMapping adds the new column assignments and skipstr_num to the list's update.
- SaveHeaderSignatureOfTheLoad writes the signature after the data. A failure there is only logged, because the next load compares against whatever it finds.
- ConfirmSave appends HeaderMovesText to its details alongside the position line.

A test should load month 1 and then a month 2 file in several shapes: columns reordered, a title line added above the header, and a header that is gone. It should check that prices and stock land in the right fields and that the moves appear in the run's output. For a refused file, it should check that month 1's prices are still stored.